The account model (TKonto, KontoList), the account collection and the bookkeeping session currently live under the `app` layer. The posting engine therefore depends on application-level code just to reach the chart of accounts and the bookkeeping state. We want the bookkeeping domain moved into its own `books` layer, with a context object in place of the app session. Posting code and its tests should then depend only on that domain layer. Behaviour must stay exactly as it is: picker labels, VAT code proposals and booking posting all unchanged.

The posting tests build `app::TKonto` values through a small `konto` helper. They fill an `app::KontoList` to feed `TBuchungsErfassung::LoadCBBuchungsKontos` into a `posting::Picker<app::TKonto>`, and a parameterised `ProposalCase` table carries soll/haben accounts into `posting::ProposeMwStCode`. The account types are moving out of `app` into `books`. `TBuchungsErfassung` now takes a `books::Context&` instead of an `app::Session&`, and `LoadCBBuchungsKontos` is declared on `Picker<books::TKonto>` and `books::KontoList`. So these tests stop compiling unless they follow. This is a pure namespace migration for this file; nothing about what is asserted should move.

I'm doing a straight rename of `app::` to `books::` for `TKonto` and `KontoList` in the helper, the picker label test, the `ProposalCase` fields and the reference and pointer selection in `VatProposalTest`. I could add a using-alias or a temporary `app` shim to keep old spellings alive. But that would hide the layering the move is meant to make explicit, and it would leave two names for one type. Any includes of the old `app/accounts` headers in this file probably need repointing to the `books/collection` paths too. I still need to check the file's include block.

The tests should keep pinning the same behaviour. The picker pads two- and three-digit account numbers and skips placeholder entries (the 0 in the list). The VAT proposal still depends on which side was chosen, whether the other side is set, and the partner flag. Other callers of `session()` or `app::Session` probably need the same sweep, including anything that reads `ContoCollection()`.